The sheet-import benchmarks don't measure what they claim. The window benchmark times an import whose repaints may draw nothing, because the window may not be on screen yet. It also counts freeing the window as import time. The headless benchmark opens the workbook once and reuses it, while the window reads it afresh for every import, so the two figures can't be compared. Nothing isolates what per-row progress reporting in the status bar costs. I want benchmarks whose numbers reflect real work, so we can judge and keep down the cost of reporting progress for every row.

Right now `BM_ImportWindowOpen` builds a `TfmSheetImport` on the stack, shows it, runs one `processEvents`, fills in the row and column fields, resumes timing and calls `bbImportClick`. One pass of the event loop is no guarantee that the window system has exposed the window. Until it has, a repaint costs almost nothing, so the timing can leave out the very painting I care about. Because the window is a local, it is also destroyed at the end of each iteration while the clock is running, so teardown ends up in the import figure.

`BM_ImportHeadless` opens a `TXlsImport` through a `TXLSAdapter` once, before the loop, and passes the same open workbook to every `SheetImport`. The window path opens and reads the workbook each time. Any state the workbook keeps after a read would favour the headless numbers, and comparing the two paths is the main reason both benchmarks exist.

For exposure, I'll write a small helper that shows the widget and then spins `processEvents` until `windowHandle()->isExposed()` is true. It runs one more event pass at the end so the first paint is done before timing starts. The wait has to be capped, here at 5000 ms with 50 ms slices, because a headless or unusual platform might never report the window as exposed and the benchmark must not hang. If the cap is hit, the benchmark still runs and simply measures less painting. I'll hold the window in a `unique_ptr` so I can pause timing around `reset()`. That is simpler than moving the window out of the loop, which would carry its state from one iteration into the next. The headless benchmark gets the same treatment: it creates the adapter and workbook per iteration with timing paused, then frees the workbook before the adapter, since the workbook points at the adapter.

The pause and resume calls do add a little overhead per iteration. With five iterations of a whole-sheet import, I expect that to be negligible next to the work being timed.

The status bar work is the real goal. `PanelStatusBar` is about to keep progress texts pending, as `Pending` entries, and paint them later rather than on every call. I want a benchmark that shows the effect on its own, without the import. `BM_ProgressTextPerRow` puts a bar in a shown window, sends one `setProgressText` per row up to `SheetRows`, then calls `showProgress`. It reports `repaintCount()` as a counter, so the figure records how many repaints actually happened, not only the time. For scale, `BM_RepaintForEveryRow` calls `setPanelText` 4,096 times. That is the cost of painting each row as it arrives, and the comment notes that a whole sheet is 16 times that. I keep the count lower there so the comparison benchmark stays quick. The bar is created with the window as parent, so the window owns it and a raw `new` is fine.

These benchmarks need `PanelStatusBar`'s header, `QWindow` for the exposure check, `QElapsedTimer` and `<memory>`. Tests of the status bar should pin down the following. `panelText` returns a progress text even before it is painted. A burst of progress texts leads to only a few repaints, not one per row. `showProgress` flushes what is pending. `setPanelText` still paints straight away. Also worth checking: a progress text followed by a plain text on the same panel must not end up showing the older progress text.